Navigation collection for a book (chapters, index terms, links, anchors, footnote and sidebar references) still goes through a separate reader. That reader re-reads tags the text pass has already parsed. It keeps its own idea of which pass is running and its own failure flag, which then has to be copied back to the pass. So the same syntax is effectively parsed twice, and errors can take two routes. I want navigation entries collected straight from what the text pass hands over, with errors and warnings reported through the pass itself. The lists and messages should come out the same.

Today every hook on NavigationCollector goes through reader(context). That emplaces a NavigationReader over the raw text, the record ends, the lists, a failed_ flag and the mapping warning count. It re-begins the reader whenever its NavigationPass does not match smallPass(). The hook then forwards to methods such as collectChapterArgument, collectChapterScope, readIndexTerm, collectLink and collectAnchor. Afterwards passOnFailure calls raiseFailure if the reader set failed_. The scanner has already found the tag, the level and the argument bounds, and it passes them in, but the reader largely works things out again from the tag position. Even titleEnd is ignored.

I want the collector to do the work itself with the TextPassContext. Chapters go into the chapter list with the pass attached: beginPass tells the list which pass starts, add records the tag with its title, and withdrawChapters drops entries from lineStart onward in the current pass. Titles come from a shared title-gathering step. It is given the form (chapter argument, chapter scope, levelled scope, index term) and the start and end, and it reports the text, whether the title was cut, and where a closing tag sits. Errors go through excerptError. The "> 80 characters" warnings go through smallPassWarning, so they appear once, not once per pass. With that, failed_, passOnFailure and the pass-mismatch check all go away, because the context already owns failure. I prefer this to leaving the reader in place and just passing it more arguments. Keeping it would keep the second parser and the copied flag, and those are the whole problem.

The details need care. Indentation for a level title is kSpacesPerChapterLevel times the level. A level of -1 has already been reported, and anything above kHighestChapterLevel is also wrong, so both get no indentation. For a cut chapter argument, I only raise "Chapter tag spans text records" when titleBegin and the resume point fall in different records. The resume point is titleEnd + 1 clamped to length(), so a title ending at the last byte cannot step past the text. For a levelled scope, the digit of the closing tag sits at closing + 2 and must equal the opening digit at tag + 2. I compare it only when it lies inside the text, and if it lies past the end that is itself the mismatch. A page-title scope starts after the plain tag length, a levelled one after the three-letter length.

Links and anchors check the name length with LinkTable::isTooLong and store LinkTable::cutName. The anchor excerpt begins one byte before the tag, as it does now. Index terms take the location the scanner computes and warn when cut. Footnote and sidebar ids are simply sliced in.

Other code moves with this. TextPass should use the context's find, hasAt and locationOf rather than its own byte checks, and checkFirstTagInLink should cut names with cutName instead of its own 80/79 rule. The reference-tag error should quote the id exactly as written, with no 255-byte cut. The scanner calls the index, link, anchor and reference hooks only in the small pass, so those lists are built once. That is worth a comment.

The tests can no longer drive a reader by hand. They should run the whole pass over a small book and inspect the lists. They need to pin down several things: the chapter record bytes including the level indentation, the resume at the line end so the following \x starts page two at position 12, one anchor-and-link record with target 12, the duplicate-anchor warning keeping the first target, and a malformed \q giving exactly one error with the book marked failed.